The file-system abstraction cannot list a folder's contents, so a backup has no way to enumerate what it must copy. It needs to be able to do that, with attributes mapped the way backups expect and symbolic links reported rather than followed. Tests must also be able to make listing fail on chosen folders.

Today the FileSystem interface can open, create, replace and create folders, but it has no enumeration operation. FileSystemWrapper forwards each call to its target, and test doubles like FaultyFileSystem hook into those forwards. I am adding a pure virtual ReadDirectory that fills a vector of DirectoryEntry, which means the header now needs <vector> and the header that defines DirectoryEntry. The contract leaves out "." and "..", keeps the order the file system delivers, and reports symbolic links without following them. That way a link to a folder outside the tree cannot pull it into the backup. I am not adding a recursive walk; recursion belongs to callers.

Every implementation has to change. The POSIX file system maps mode bits, hidden names, mount points and links onto attribute bits, and the wrapper needs a plain forward so FaultyFileSystem can inject failures per path. Tests should cover the entry count without the dot entries, the attributes for plain, hidden, read-only and folder entries, folder, file and dangling links, and a fifo.